Card and recovery files are read whole, whatever their size, so a damaged or foreign file can make the program read, decode and hold gigabytes. Saving also cannot reject cell text that Windows-1252 cannot represent. Loading should refuse oversized files with a clear message, and saving should refuse text that would not survive being written and read back.

Today the text-file helpers offer writeLines, which builds the CR LF bytes with lineFileBytes and writes them through QSaveFile. Callers such as LoadCardFile open a QFile and call readAll, with no bound at all. Card saving needs to build and check its bytes before writing, so I am splitting writeLines into its existing lineFileBytes followed by a separate writeBytes. I am also adding a bounded read that reports Missing, CannotOpen (with a reason), TooLarge, or Read. That way callers can word each outcome themselves instead of guessing from an empty optional.

Checking QFileInfo::size first is cheap, but the size can be stale, and a device may report none. So the read itself asks for at most maxBytes + 1 bytes and treats anything longer as TooLarge. A folder is reported as CannotOpen, and a path that does not exist as Missing. The Windows-1252 round-trip check belongs here beside the codec, so both card and recovery code can use it. Tests should cover a file exactly at the limit, one byte over, a missing path, a folder, and a character such as one outside Windows-1252 that fails the round trip.